The main window class does too much. It owns every parameter box and check box, reads and fills them, tracks the current file name, the text last opened or saved, the recent-files list and its settings, and builds the window title. That makes it hard to change or test any one of these alone. I want the parameter form and the open-document bookkeeping to live on their own, with the window only coordinating them. Also, the end-of-generation report to listeners should carry its own generation number and only the numbers listeners use, not the per-run rows.

Right now MainWindow holds fourteen QLineEdit members (txtAgents_ through txtSeed_) and seven parameter QCheckBox members (chkExit_, checkStart_, ChkLastOut_ and the cost and gene checks). createParameterBoxes fills them from a default Params through addBox and addCheck, fillBoxes writes a Params into them, and paramsFromBoxes reads one back. Beside that, the window keeps settings_, fileName_, savedText_ and recentFiles_, with setCurrentFile(path, text), updateTitle and addRecentFile working on them, and the recent-file limit and settings key live as constants in the source file. None of this depends on the simulation controls. The window is large only because two separate jobs sit inside it.

I plan to split out two collaborators. A ParameterForm, created in the constructor in place of createParameterBoxes, owns the boxes and checks with their defaults and does the Params conversion in both directions. An ExperimentDocument, built from the QSettings pointer with the window as parent, takes over the file name, the saved text, the recent files and their limit. MainWindow keeps just form_ and document_. I could instead group the existing members into structs inside MainWindow, but that leaves the logic in the window. Separate QObject-style classes can be tested without the whole window. addCheck stays on the window because graphicEnabled_ and the other run controls still use it. addBox, fillBoxes, paramsFromBoxes, updateTitle and addRecentFile go. The QStringList and QGroupBox includes go too, and the source file now includes the parameter table from sim.

setCurrentFile drops its text argument, so the document, or the window when it calls it, has to get the text in force some other way. I need to check that "unsaved changes" still compares against textInForce() right after the constructor's Command2_Click. I also need to check that a refused "Set parameters", where textInForce() is empty, doesn't mark a clean document as dirty or clean by mistake. The title probably needs to follow the document's file name and modified state, so I'll wire that. maybeSave, saveTo, updateRecentMenu and keepMatchAfterRun all need to go through document_ now.

At the same time I'm changing the listener interface. showGenerationDone(int, const GenerationResult&) becomes showGenerationDone(const GenerationSummary&). GenerationResult now holds a summary plus the runs, and the summary carries the generation number, set in Simulation::beginGeneration from point_.generation. Listeners never needed the run rows, and records and sweep tables can keep the summary alone. Every implementer has to follow: MainWindow, the test host, the batch host, and any others a search turns up. endGeneration now fills the summary's totals and gene statistics and passes the summary on.

Tests should check that the summary reaching the listener has generation numbers 0, 1, 2 in order, with the same Total Fitness as the stored result's summary. The form should round-trip a non-default Params through fill and read unchanged. The document should keep only the most recent files up to its limit, move a reopened file to the front, and persist the list through the settings. After New, Open or Save, it should report no unsaved changes until the parameters in force differ from the saved text.